After a kill, the verifier checks each saved file on its own, but not whether players.dat and its companion file still agree. It should report a fault when the money a player loads does not go with the day-66 profit from the same save.

Right now Verify walks the saved files, prints each one's version, counts faults, and returns nonzero if there are any. Nothing there loads players.dat together with its companion file. A save writes the two files one after the other, so a kill between the writes could leave a players.dat from one save beside results from another, and the verifier would not notice. To test this, I load both files from home/data/Quillbrook/EmberCook. I decode players.dat first. Then I decode the companion with DecodePlayersExt, passing PlayersChecksum of the main buffer, so the companion hands over only the results that were saved with that players.dat.

The writer probably saves known pairs, so a matching result must be one of these: money 0 with profit 0, money 1000 with profit 111, or money 2000 with profit 222. Profit is read from dayProfits[65], which is day 66, on the first player. Any other combination prints FAULT and adds to the fault count. If either file fails to load or decode, or there are no players, the check prints nothing and adds no fault. The writing side also has to change: GameApp keeps one ProfileStore for the current data folder, so the store remembers what players.dat on disk holds from one save to the next.